The MIDI tool views (program change, keyboard, control change) send MIDI by reaching into the main window's global instance. That hidden dependency makes them hard to test or reuse without a full main window. They should receive what they need explicitly when they are constructed.

Right now MidiProgramChangeView sends through a file-local transmit helper. That helper checks MainWindow::m_pInstance for null and calls its transmitMidi. The keyboard and control-change views do the same kind of thing, and the control-change view also asks the main window whether a project file is being opened. Each constructor takes a TarvoModel pointer. The views are therefore bound to a global singleton, and sends fail silently whenever that singleton is absent.

I'll replace the TarvoModel* parameter with a const ViewContext&. It carries the model, a MidiSenderIF sender and, where a view needs it, a ToolWindowHostIF host. The header stores the sender pointer in m_pSender, and the bank-select and program-change sends call m_pSender->transmitMidi directly. WindowRestorationInfo's include moves from views/ to project/.

Passing one context struct keeps the three view constructors uniform. It is also better than adding another pointer parameter to each. The null check goes away, so the sender must never be null. Whoever builds these views, probably the main window or a factory, has to fill in the context and needs updating.

A test should hand the view a fake sender. It should then check that ticked MSB and LSB bank selects go out before the program change, on the chosen channel. It should also check that the return value is the program change's own result.